The four configuration slot radio buttons cannot be navigated properly from the keyboard. Left and Right behave like Shift+Tab and Tab and can carry focus off the slots to unrelated widgets, and Up and Down do nothing. Arrow keys should move focus only among the slot buttons in tab order, wrapping at either end. Moving focus must not check a slot or load its configuration, which would discard unsaved edits. Only pressing Space on a slot should load it and make it the checked one.

GroupRadioButton overrides nextCheckState, and as the comment I plan to write says, these buttons run without Qt's auto-exclusivity. In that mode QRadioButton's own key handling treats Left and Right as focus-previous and focus-next across the whole window, and it ignores Up and Down. I can't just turn auto-exclusivity back on. Qt would then check a button as the arrows land on it, and here checking a slot loads its file. Walking through the slots would then keep replacing the user's unsaved content.

So I'll override keyPressEvent. Right and Down move forward, Left and Up move backward, and every other key, Space included, still goes to QRadioButton::keyPressEvent, so activation and loading work as before. The neighbour search follows nextInFocusChain or previousInFocusChain. The focus chain is the tab order and closes on itself, so it wraps without extra code, and the loop stops once it gets back to this. A candidate counts only if it is a GroupRadioButton with the same parent and is visible, enabled and tab-focusable. Hidden or disabled slots are skipped that way, and the walk never leaves the group. Using the focus chain rather than a hard-coded list of the four slots keeps the arrow order equal to Tab order. setFocus gets the Tab or Backtab reason so focus styling behaves the same as with Tab.

The test writes three config files and puts a sentinel string in the prefix box. It then drives a sequence of arrow keys that wraps both forward and backward, and asserts after each key which slot has focus. After the moves, slot 1 must still be checked, slot 3 unchecked, and the sentinel untouched. Space on slot 3 must then load the expected prefix and move the check from slot 1 to slot 3.